When a drawing can't be read, each caller builds its own error sentence from the bare reason the parser gives. Standard input gets "Cannot read standard input: …" through one path, files get another, and the new web page would need a third. Every path that reads a drawing should give the same full sentence, naming where the drawing came from. That keeps the wording in one place and lets tests check the exact message a user sees.

Right now `ParseDrawing` takes only the bytes. It returns a `ParsedDrawing` with an optional `drawing` and a bare `reason`. Callers check `parsed.drawing`, and on failure they wrap `parsed.reason` themselves. `ReadDrawingFromStream` concatenates "Cannot read standard input: " with the reason and a period. `ReadSourcePictures` and `ReadDrawingFile` hand the reason to `OpenFailed`. The sentence therefore depends on which caller you came through, and the parser's tests can only check the fragment.

I'll have the parser take where the bytes came from, as a `ReadFrom` built by `ReadFrom::File(path)` or `ReadFrom::StandardInput()`. The `ReadFrom` turns a reason into the whole refusal. `ParsedDrawing` becomes a result type with `Ok`/`Failed`, a boolean test, `value()` and `message()`, so callers just return `FileStatus::Failed(parsed.message())`. I could keep the optional-plus-reason pair and add a helper at each call site. But that leaves the formatting spread around, which is what causes the drift.

In this file, the stream reader passes `StandardInput()`. `ReadSourcePictures` passes `File(file)`. When the name looks like a drawing, it returns the message directly instead of going through `OpenFailed`. If the parse fails and the name isn't a drawing name, it still falls through to `ReadSet` and ignores the message. The parser's `Refused` helper goes away. Every refusal branch wraps its reason through `from.Refusal`: empty file, bad type value, missing dot line, and non-binary characters. The tests should pin the full sentence for a file, for example `Cannot open "a.Lcd": <reason>.`, including the byte-order-mark case. It's probably worth checking that the standard-input wording still reads as before.